A font loader's font can only be set while its form loads from the stored stream. Any other assignment raises "FontName changed at run-time". So a form designer cannot pick a font for the loader. We want the designer to be able to name an installed font and have the loader capture that font's bytes, its embedding kind and its install file name, and to clear all of it when given an empty name. The designer also needs to keep the bytes so the saved form contains them. A running program must still be refused.

Today SetFontName throws unless the owner is loading, and otherwise just stores the name. That assumes the program has no design mode. Now the component state has a designing bit and IsDesigning(), so there are three cases. While loading I keep the plain assignment and return. When designing, a new name has to reflect the installed font. I uninstall anything already installed, free the data, and clear the name, install file name and kind. If the value is empty I stop there. Otherwise I read the bytes with GetFontDataOfName, the kind with GetFontKind, and the file name with FontFileFromRegistry. Anything else still throws the same error. The kind needs a new field with an accessor, and the header comment has to describe all three cases.

Install() currently calls FreeData() both when the font is already installed and after writing the TTF. In a designer that would throw away the bytes the form saves, so both calls become conditional on the owner not designing. Reading the stream data this way instead of caching it elsewhere keeps one source of truth in FFontData. The test should switch the owner to designing and then check several things. Naming the installed face should capture bytes equal to the resource, kind 1 and the expected file name. An empty name should leave the data, name and file name empty. Then the bit should be switched off again.